When a file is compiled, its includes are always read from disk. An editor that has an included file open with unsaved changes therefore gets results based on stale contents. The compile should be able to take included files' text from whoever drives it, and fall back to disk otherwise.

CompileContext carries per-compile state: the macro and reference tables of including files, plus the expansion budgets nTagsLeft and nBytesLeft. Nothing in it says where included text comes from, so the include path probably goes straight to cmpl_ReadFile and the disk. An editor compiling a buffer sees saved contents for every header it includes, not what the user is editing. I am adding an optional reader to the context, a std::function with the same shape as cmpl_ReadFile: path in, bytes and FileId out, int status. When it is empty, the compile reads from disk as it does now.

A callable suits this better than a map of path to text. The editor can resolve paths and FileIds its own way, and command-line callers pay nothing. The include-reading site still needs a look so it calls the reader when it is set. The reader's status and FileId must mean the same as cmpl_ReadFile's, so diagnostics and file identity stay consistent. Tests should check that an overridden include's in-memory text is what gets compiled, and that an empty reader falls back to disk.